The line now gets told why its link is down (refused connect, messages under another PIN), when the link is readable again, and why a dial failed. The recording test double ignores all of this. Tests cannot check which failures the transport and dial paths report, or in what order. The double should keep these reports in readable form, apart from the event log.

RecordingPhoneLine implements IPhoneLine and records events into m_events under m_mutex. IPhoneLine is gaining three hooks with empty default bodies: OnLinkFailure, OnLinkReadable and OnDialFailure. Because the defaults are empty, the double compiles without overriding them, but it then silently drops every report. PacketServiceLayerBase's MakeCall now calls OnDialFailure before OnCallCompletion, and HandleEncryptedMessage reports kWrongPin and later readability. Tests need a record of those calls.

I keep failures in a separate m_failures vector rather than in m_events. Existing tests that compare the event sequence then stay untouched. I also store text, not LineFailure values, by passing each one through DescribeLineFailure, so assertions read naturally. A link report with code kNone probably describes as empty, so I write it as "link: ok". Each entry is appended under the same mutex, and Failures() returns a copy, because transport threads call these hooks. Tests should pin down a few things: "dial: …" appears after a dial timeout or a missing connection, a key from the wrong PIN gives a link failure followed by "readable" once a good message arrives, and a second bad message does not hide the recovery.